Several tiny helpers in the validation code, such as textOf and view, spread a single return statement over three lines. This is inconsistent with the formatting style the project wants for short functions. The helpers should read as one-liners, with no change in behaviour.

Right now textOf and view in this file's anonymous namespace each wrap one ternary return in a full brace block across three lines. The same pattern appears in helpers like exactlyOne and isNotEqualToString in another file. It is probably what the formatter produces when short function bodies are not allowed on a single line. Meanwhile lengthOf and make stay multi-line because their bodies are longer, so the rule clearly applies only to bodies that fit within the line limit. I am collapsing just the short ones rather than hand-editing everything, which keeps the result matching what a formatter run would produce.

This is purely a layout change. The logic of textOf, view, exactlyOne and isNotEqualToString stays exactly the same, so no new test is needed. The existing rule tests should still pass unchanged. The formatting configuration probably still needs a look, so that later runs do not split these functions again.